This accessibility test file includes several headers it no longer uses: scripted random, test support, program, the main form, and memory. These stale includes slow builds and make the file's real dependencies hard to read. Drop them so the file pulls in only what its tests use.

This test file checks whether focus and disabled answers can be seen. It includes mainwindowtest.h, a set of ui/controls headers, frmloading, urlcatcher and windowsupport. Several includes look left over: scriptedrandom.h, testsupport.h, ui/controls/program.h, ui/main/frmmain.h and the standard <memory> header. My reading is that the tests no longer touch what those headers declare, so the includes only add compile time and hide the file's true dependencies. I am taking this out rather than moving the includes into mainwindowtest.h, because nothing here needs them.

The risk is that some symbol still comes in only through one of these headers, for example a smart pointer from <memory> or a helper from testsupport.h. So I still need to search the file for uses of those headers, and a clean build of the test target is the real check. The tests' behaviour should not change. This is include hygiene and needs no new test.